Reviewing downloaded web reservations slows down badly when many of them are left waiting, for example when the hotel has no booking counter. Every time the review moves to the next reservation it walks again past all the ones it has already left waiting, so the total cost grows with the square of the backlog. A review of a few thousand waiting reservations should cost about the same per reservation as a review of a few hundred. Each reservation must still be seen once. A row another workstation handled meanwhile must be passed by. A reservation cancelled during its review must still be offered by the cancellation pass.

In `EsaminaPrenotazioniWeb`, each pass goes through `ciascuna`, which calls `prossima`. That helper runs `FindFirst(criterio)` from the top of the Reservations table and steps with `FindNext` until it finds a row whose `NPren` is not yet in `m_passate`. Handled rows stop matching the criterion, so they drop out. Rows left waiting still match, so they are skipped only through the set. For the k-th reservation the search therefore walks past every waiting row before it, which makes the whole review quadratic in the number of waiting rows.

My fix is to list the matching keys once, before the walk, with one query on `SELECT NPren FROM Reservations WHERE criterio ORDER BY rowid`. I keep table order and drop repeated keys with a local `QSet`, so a duplicated `NPren` is examined only once, as `m_passate` used to ensure. When a key's turn comes, I read the row again with `FindFirst("NPren = ? and " + criterio, {chiave})`. If that finds nothing, another workstation has handled or changed the row since the list was made, and I skip it. This keeps the recheck against the live table without rescanning the table for every reservation. Keeping `m_passate` and only speeding up the scan would still leave the repeated walk in place.

With the snapshot, the member set has no reason to exist. The two places in `esamina` that removed a key from `m_passate` on `Esito::Cancellata` did so only so the later cancellation pass would not skip that reservation. The cancellation pass now builds its own list after the first pass finishes, from the rows currently matching `Status = 'Cancelled'`. A reservation cancelled mid-review lands there on its own, so those removals go away and the early return stays. I'll add a comment at the second `ciascuna` call saying why its order matters. The header loses `m_passate` and its `QSet` include. This file gains `QSet` and `QSqlQuery`.

One edge case: a row inserted while the review is running is not in the snapshot, so it waits for the next review instead of possibly being picked up by a fresh `FindFirst`. That seems acceptable. I also depend on `db.query()`/`db.exec` and on `FindFirst` taking bound parameters behaving as I expect. Both probably need a quick look at the `Database` and `Recordset` wrappers, along with whether `rowid` gives the same order the old `FindFirst` walk did. The `StoreError` handling inside the loop stays as it is.

For checking, a benchmark should fill the booking file with many reservations that all end up waiting. Clearing `Contatori` should make every one wait. Run it at 200 and 2000 rows and report time per reservation. That figure should stay roughly flat rather than grow with the count.

Functional tests should pin down the following. Every waiting reservation is examined exactly once per review, including when two rows share an `NPren`. A row marked handled by someone else between listing and examination is skipped. A reservation that becomes cancelled while `esamina` runs is offered by the cancellation pass in the same review.